The Qt toolkit sources and tests are formatted inconsistently. Many lines run far wider than the rest. One-statement `if` bodies are split over two lines in some places. Tiny free functions sit on one line, and includes are out of order. The whole Qt layer, its tests and its benchmark should be brought to one narrower, consistent style.

There is also a coverage gap. Nothing tests skin images on an ordinary option button. We need a test showing that `selectedimage` replaces `normalimage` once the option is selected, and that a `source` rectangle picks out only part of an image file.

Most of this work is mechanical. The toolkit code, its tests and the benchmark were written to a wide line length, so expressions like the `geometry` helper, long `EXPECT_EQ` vectors and the `setLight` call in the benchmark run far past the other lines. Early returns such as `if (!item) return nullptr;` are split over two lines, while one-line free functions like `qs`, `ss`, `listOf` and `widgetOf` are squeezed onto a single line. I am reformatting everything to one narrower width. Short `if` bodies go on the same line as the condition. Free function bodies get their own lines, while inline members like `TearDown` stay on one line. Includes get sorted, which puts `QVBoxLayout` ahead of `QValidator`, and `platform/trace.h` ahead of `shell/toolkit/attributes.h`. None of this should change behaviour.

The raw-string layouts in the test file need the most care. They are built by concatenating `R"(...)"` pieces with `geometry(...)` and `prop(...)` calls. Reflowing them only moves the `+` operators and the indentation of the calls between the pieces. The text inside each raw string has to stay exactly as it is, or the layout XML the tests parse would change. The expected-notification vector in `UserActionsRaiseTheirNotifications` becomes one entry per line. Its order matters to `EXPECT_EQ`, so I have to keep the sequence identical, including the repeated `click:opt_b` and the doubled slider entries.

The real content I am adding is a test for skin images on an ordinary option. The `drawPart` code in the painting layer takes a `source` attribute as a left, top, right and bottom corner pair, then intersects it with the pixmap's own rect. The `HandImgSelectButton` class is supposed to map to `ControlKind::Option`. Nothing currently checks either that mapping or that the selected image actually replaces the normal one when the control is selected.

I am putting the new test inside the existing key-button painting test, since that test already writes images into the skin folder and has a window open. For the test image, I create a 20×10 strip: blue on the left half, yellow on the right. I save it under `images/strip.png` and create a `skin_opt` child through `createChild` on the root. I fix its size at 20×20 and set `normalimage` and `selectedimage` to the two halves via `source='0,0,10,10'` and `source='10,0,20,10'`. I also check that `kind()` reports `ControlKind::Option`, so a wrong class mapping fails loudly rather than showing up as a puzzling colour mismatch.

The assertions then grab the widget and sample pixel (10,10), which is the middle of the 20×20 control. Before selection that pixel must be blue, and after `setSelected(true)` it must be yellow. That pins both the crop and the image swap. Sampling the centre rather than an edge avoids depending on how the 10×10 source scales up to 20×20.

One edge case is that this source rectangle would give the same pixels whether it is read as right/bottom corners or as width/height. The intersection with the pixmap clips it to the yellow half either way. So the test pins the crop and the swap, but not the exact meaning of the rectangle's numbers. The other files that change with this are formatting only, and I should build and run the whole suite to confirm the reflow left behaviour untouched.